When the expansion factor typed into the animation is too large, the error report's words depend on reading the factor box back after the fact. That means the report can quote something other than what caused the error. It also means the words cannot be given at all when the form no longer exists. The errors themselves should carry which input caused them and what was typed there, so that the report's words can quote the text that actually failed.

Today a RuntimeError holds only a kind and a detail. raiseOverflow and raiseFloatFault take just a detail. readableNumber sits in the errors file and wraps leadingNumber in a try/catch, turning a thrown RuntimeError into none. The error words code in kelvane then checks whether Form1 exists, rereads Tnc->text(), parses it again with readableNumber, and compares the result against safeFactor to guess whether the factor was to blame. All of that is inference after the throw. I would rather the error carry a cause, with the input name, the typed text and an optional value. So the RuntimeError constructor, raiseOverflow and raiseFloatFault each take a Cause and move it into the error. The words can then just test whether cause().input is empty and quote cause().typed.

readableNumber stops being a catch around a throw. The reader returns none itself where it would have raised overflow. leadingNumber becomes the thin wrapper that raises, naming the input and the text. That leaves this file without a need for the text header, and the old readableNumber goes away here.

Tests should pin several things. A leadingNumber overflow records the input, the typed text, and no value. readableNumber agrees with leadingNumber on ordinary texts and gives none on huge ones. A checkFloat fault with no cause has an empty input, and one with a cause keeps the typed text. A toInt32 overflow keeps its value. The other raise functions and callers probably still need a look for where a cause should be passed.